The workpiece's display lists take their rebuild state from flags and counts stored on the dexel model. Whoever changes the model must remember to mark it dirty, and after a history push someone must copy the ids across. A second GL context, such as an offscreen view, clears the same per-block flags and so hides changes from the first. Style changes and point views are not tracked in a way the lists can check. I want each context to work out on its own which blocks need drawing, without changing the model, and to report how many it drew.

Today `AllocDisplayListIds` hands the model its ids and zeroes `model.BlockLists`. `MarkWorkpieceForRebuild` sets every `model.BlockDirty` and the current slot's atomic `SlotDirty`. `RotateDisplayListBuffer` copies the previous slot's ids after a history push. `BuildWorkpieceBlockLists` walks the blocks, rebuilds the dirty ones and clears `BlockDirty` on the model, and it writes the triangle counts into `model.BlockLists`. So the model carries GL bookkeeping, and building mutates it. Since the flags are shared, a second set of lists for the same model, such as the offscreen view's, cannot tell what the first one already consumed. Every caller that edits the model, the run's thread included, also has to remember to mark it.

I want the lists to compare rather than be told. The model already exposes a change serial per block of the current slot through `CurrentBlockChanges()`. If the lists store, per slot and block, the serial they were drawn from (`Drawn`, with 0 meaning never drawn) and the count (`Counts`), then staleness is just a mismatch. Building can take a const model. This also removes the need for a rotate step. A history push presumably copies serials along with the slot, so a block whose serial another slot already drew can reuse that slot's id and count as its twin. A block whose serial is new gets a fresh id that no other drawn slot holds, and now every slot counts, not just those up to `HighestSlot`.

Layout changes need their own guard. `Covers` now checks the stored `Layout` against `model.BlockLayout`, `Blocks` against `BlockCount`, `Slots` against `max(SlotCount, 1)`, and the sizes of all three vectors, and it requires `Blocks <= kBlockListsPerSlot` instead of silently clamping. `AttachModelLists` runs on build. When the layout no longer matches, it deletes every list it had counted as non-empty, resets the vectors and slot 0's fresh ids, and forgets the point list. Style is handled by a serial passed in: if it differs from `StyleDrawn`, every slot's `Drawn` is zeroed so each slot redraws when it is shown. The point view list records its mode, slot and serials and is rebuilt only when one of those moves.

Some edge cases. A block counted empty (`Counts < 0`) only takes the new serial and is never built again, and `WorkpieceListsStale` ignores such blocks, keeping the existing emptied-block behaviour. `WorkpieceListsStale` now returns true when the lists do not cover the model or the style serial differs, so a frame gets a chance to attach. Before, it returned false in that case. Render buffers are prepared lazily, only when some block really draws. `CallWorkpieceLists` must skip cells never drawn, since a reused layout could leave stale ids. Before building into an id, I delete the list there if `IsList` says it exists, since a freshly chosen id might hold an old list.

Other code has to follow. The header drops `<atomic>` and `SlotDirty` and gains the new fields, with `kBlockListsPerSlot` defined there. Callers of `AllocDisplayListIds`, `RotateDisplayListBuffer` and `MarkWorkpieceForRebuild` go away. `BuildWorkpieceLists` takes the style serial and returns the number of blocks drawn. Tests need a way to mark a block, by writing a new serial into `CurrentBlockChanges()`, and a way to count triangles from the lists rather than the model. The cut benchmark's per-block dirty copy becomes a watch of changed blocks.

The tests should pin down several things:
- a first build makes the fresh ids and then reports nothing stale;
- marking one block redraws only that block, and `Build` returns 1;
- an emptied block is not rebuilt;
- after a history push the new slot reuses the old slot's ids until a block changes, and then gets an id no other slot shows;
- a changed style serial redraws everything;
- two list sets on one model stay independent.